Activating a skin is too slow when the skin is already in force. Today every activation sets the Fusion style, the palette and the style sheet anew. Each of these repolishes every widget in the program, so re-applying the current skin costs as much as a real switch. The change touches the code paths that may activate the skin again, such as refreshing the practice window after a bank change. Activating the skin that is already active should cost next to nothing. Switching to a different skin should still apply it in full. Separately, the sheet's style rule no longer matches now that the answer sheet is no longer a table widget, so the sheet loses its skin colours.

Today `Activate` finds the named skin in `kSkins`. It then unconditionally calls `qApp->setStyle` with a freshly created Fusion style, builds a `QPalette` from the skin's colours, and calls `setPalette` and `setStyleSheet`. Each of those calls repolishes every widget, so activating the same skin twice pays three full repolishes for no visible change. The style sheet also targets `QTableWidget`. The answer sheet `TSheetGrid` is becoming a `QTableView` over its own model, so that selector will no longer reach it. I retarget the rule at `TSheetGrid` so the sheet keeps its background, gridline colour and border.

The fix is to skip each setting when it is already in force. For the palette and the sheet this is a plain comparison: `QApplication::palette() != p` and `qApp->styleSheet() != sheet`, the sheet built once into a local. The style is the awkward one. Once a style sheet is set, `qApp->style()` is a wrapper that is the parent of the Fusion style, not Fusion itself, so comparing style names or pointers directly would misfire. I keep a static `QPointer<QStyle>` to the Fusion style I created. I create and set a new one only when that pointer is null (never made, or deleted because someone replaced the app style), or when the app style is neither it nor the wrapper it is parented to. The `QPointer` guards against a dangling pointer after Qt deletes the old style on `setStyle`. Comparing fresh `QStyleFactory::create` results would always differ, so a cached pointer is the simpler route.

A test should pin down two things. First, activating the current skin again leaves the style object, palette and style sheet untouched. Second, switching skins still changes the palette and sheet, with the Fusion style kept. A further check is that the sheet grid picks up the `TSheetGrid` rule.